When the installer runs with no mode and only shows its usage text, it still tries to save the registry. If no usable registry is available, that save fails and the usage text is not shown. Showing usage writes nothing, so it should not depend on a working registry or a successful save. The run should still end its hold on the registry.

Today `PluginInstall::runMode` closes the options key and then always calls `saveRegistry()`. If that fails, `saveFailed` is set and the outcome text is never set. For `ModeNone`, nothing was written, so a save is pointless, and a failure there wrongly hides the usage message. The header comment says `registrySave` both makes changes permanent and ends the run's hold on the registry. So I can't simply skip the save: the hold still has to be released. I'm adding a `registryRelease()` next to `registrySave()` that ends the hold without saving. In the native HKEY_CURRENT_USER build it does nothing, since there is no hive to let go of. In the other build it calls `winregRelease()`. I still need to check that `winregRelease` exists and is safe to call when the hive never opened.

In `runMode`, `ModeNone` calls `registryRelease()` and forces `saveFailed` to false. Other modes save exactly as before. I'm not sure how `saveRegistry` maps onto `registrySave` in the calling code. I'll confirm the release path matches it. A test should check three things. With an unusable registry, `ModeNone` still sets the usage text and returns false. The hold is released after a `ModeNone` run. Install and uninstall modes still report a save failure.